Our Win32 layer's message queue does not match Windows on ordering. Input that the backend delivers, such as key presses and mouse moves, should wait behind messages a program posts, even a posted WM_KEYDOWN, while the input keeps its own order. SetCursorPos should also keep the cursor on the screen, clamped to the last pixel on each axis, as Windows does. The existing test for posted messages ahead of paint and timer is flaky on a loaded machine, because its short timer can fire again before the test ends. Programs ported onto the layer depend on this ordering and clamping.

The core test file already checks queue order: posted messages come before WM_PAINT and WM_TIMER. It checks nothing about where hardware input falls relative to posted messages. On Windows, input sits in a separate input queue, and GetMessage and PeekMessage only reach it after the posted queue is empty. The test needs a way to inject input the way a backend does, and a call through PostMessageA cannot do that, because a posted WM_KEYDOWN is an ordinary posted message. So the new test includes the core header on the non-Windows build and uses vlmr::post, which I take to be the entry point a backend uses. I still need to confirm that this call really marks the message as input and not as a posted message. If it does not, the queue needs that distinction.

The test I want interleaves the two kinds. It sends input 'A' as a key down, posts WM_USER+3, sends input as a mouse move, and then posts a WM_KEYDOWN for 'B' from the program side. The expected order is WM_USER+3, then the posted 'B' key down, then the input 'A' key down, then the mouse move. Because two WM_KEYDOWNs appear, I also record wParam and check that the second message is 'B' and the third is 'A'. That proves a program's post is not treated as input just because of its message number, and that input keeps its arrival order among itself. The window is visible and I drain the queue first, so the first paint does not get mixed into the list.

The test reaches into our internals, so it has no meaning against the real Windows API. It belongs inside the same non-Windows block as the GDI handle-count test, and I am widening that block's comment to cover both tests. The core header include is guarded the same way at the top of the file.

For the cursor, the test is platform-neutral and could run on real Windows too, since it only uses SetCursorPos, GetCursorPos and GetSystemMetrics. Windows clamps the cursor to the screen rectangle, with the last valid coordinate at width minus one and height minus one. I check three cases. A point left of the screen and far below it should end at 0 and h-1. A point past the right edge and above the top should end at w-1 and 0. A point inside the screen should come back unchanged. Each axis is clamped on its own. I also assert that the screen width is positive, so a missing screen metric fails clearly and does not produce confusing clamp results. The stored position on our side probably needs clamping when it is set, so that GetCursorPos reads the clamped value back.

The flaky test has a plain cause. It uses a 10 ms timer and sleeps 30 ms, then invalidates and posts two messages. If the machine stalls, the timer can come due again while the test drains the queue, and the expected sequence then picks up an extra WM_TIMER. Raising the period to 200 ms with a 250 ms sleep leaves the timer due exactly once, with a wide margin before it could come due again. I prefer this to loosening the assertion, because the test's whole point is the exact order. The cost is about a quarter second of runtime, which I accept. A comment records why the period is long, so nobody shortens it again.

Whatever core code the tests need must do three things. It must keep input apart from the posted queue and serve input only when no posted messages remain. It must also clamp SetCursorPos to the screen.